The way a CGI request's script name becomes a file path under the document root's cgi-bin is buried inside RunCgiScript, mixed in with the file-existence check and the launch of the child process. Because of that, nothing can check where a script name lands without actually running the script. The URL-mapping fuzz target covers files only and skips scripts entirely. I want the script-location step available on its own, so the fuzzer can assert that every located script path lies under the root's cgi-bin and contains no NUL. Running scripts must behave as it does today.

RunCgiScript reads the connection's settings and bails out if they are missing or the root is not usable. It strips one leading slash from the script name and refuses an empty name. Then it builds a directory from the root (cut to kMaxRootLength), a backslash and kScriptDirectory, and appends the name up to the first '?'. It returns false if that file does not exist. Otherwise it later starts the child with the absolute form of the same directory as its working directory. All of this is local to one function, so none of the path logic can be exercised without also launching a process.

I'll separate out the pure part as CgiScriptPath(wwwroot, scriptName). It returns an optional path: nullopt for an unusable root or an empty name after the slash is stripped, and the joined path otherwise. It does no filesystem access. The cgi-bin directory construction goes into a small helper in an anonymous namespace. RunCgiScript calls the helper again when it needs the working directory for child.Start, so the location and the working directory come from a single definition. I considered returning the directory alongside the path, but rebuilding it from wwwroot is cheap and keeps the public function's signature simple. RunCgiScript still checks for a null settings pointer itself, then checks existence on the returned path. Its refusals (null settings, unusable root, empty name, missing file) all still return false.

CgiScriptPath needs a declaration in the cgi header. The fuzz target then turns cgi on, overrides RunCgi to record CgiScriptPath without running anything, and checks that the path has no NUL and sits inside root plus "/cgi-bin". Edge cases worth pinning down: a name that is just "/", a name that starts with "?", query text that is dropped, and a root longer than kMaxRootLength. Whether percent-decoded ".." segments can escape cgi-bin depends on what the caller passes in, and the fuzzer's Inside check is what should expose that.